On sway and Hyprland, finding out which process has the focus costs a blocking round trip to the compositor's socket, with a timeout, every time the active process is asked for. That stalls the caller. And when the compositor's view of the focus settles after the toplevel change has already been reported, nobody hears about it. The focused process should be known without blocking, and listeners should be told again when it changes.

Today HyprlandIpc opens the request socket for each question: focusedPid and focus each send one command with a timeout and wait for the reply. CompositorIpc does the same for sway and i3 through its private request. WlrWindowServer::activeProcess calls focusedPidByCompositor on every query that finds an activated toplevel, so each such query waits on a socket. That query only happens when a toplevel change prompts it, so a compositor that updates its own focus later gives a stale answer and no second signal. I want one long-lived, non-blocking connection per session, a CompositorSocket owned by the window server, that follows the focus through events and emits focusChanged. The window server forwards that as activeProcessChanged so whoever asked asks again.

For Hyprland this means HyprlandIpc keeps only pure helpers: socketPath for requests, a new eventSocketPath for .socket2.sock in the same directory, pidOfActiveWindow for parsing the JSON answer, and movesFocus to decide whether an event line such as "activewindowv2>>5a2b" may have moved the focus. That event names a window address, not a pid, so the socket still re-asks activewindow on the request socket and parses the pid. Reading the pid from the event is not possible. The blocking members and the chrono include go. Any remaining callers of the old focus or focusedPid probably need to move onto the socket, and that still needs a look. Tests should check that movesFocus accepts activewindowv2 lines and rejects unrelated ones, that eventSocketPath is empty wherever socketPath is, and that pidOfActiveWindow still yields none for no window or malformed replies.